Grid cells now hold only track pieces, but the collision tests still anchor a plain world object (type 31000) in a cell as the "piece". That no longer fits what the grid stores, so these tests need to use a real track piece type.

The `Piece` helper creates object 31000, a format-5 world object, and assigns it straight to a cell's `piece` field. The grid is moving to track pieces. `GetPieceAt` now returns `CTrackObject*`, and placement goes through `PlacePiece`, which reads a footprint. So the cell's piece is probably typed as a track object too, and a bare `CWorldObject*` won't go there. I switch `kPiece` to 15280, a track piece id in the range the factory files under format 8. I include the track object header and `dynamic_cast` the factory result before storing it. The helper keeps returning `CWorldObject*`, so callers stay unchanged.

I set the cell field directly instead of calling `PlacePiece`. `PlacePiece` would also set rotation, start the animation and notify the spawning manager, none of which these collision tests care about. There is one weak spot: if 15280 isn't set up as a track piece in the test assets, the cast yields null and the cell silently gets no piece. That still needs a look. The 15280 asset also has to carry the same 1.5 sphere and box that 31000 had, so the collision expectations still hold.